Our template filters' argument handling has no test coverage, so regressions would go unnoticed. This covers passing arguments by keyword in any order, mixing positional and keyword arguments, missing required arguments, surplus positional arguments, unknown keywords, and keyword-only parameters such as map's attribute and default. I want the behaviour and the exact error messages, including which error wins when several apply, pinned down so they stay stable.

Filters like replace take positional-or-keyword parameters (old, new, an optional count), while map takes keyword-only ones (attribute, default). I want one test that shows how a call's arguments are matched to those parameters. Good cases: keywords given in the opposite order to the declaration, and a positional argument followed by keywords. Bad cases: replace(count=1) with old and new missing, which should give "missing argument". Four positional arguments to replace should give "too many arguments". An unknown keyword should give "too many arguments: unknown keyword argument z". I also need to check how the existing binder orders these checks. When a call is both missing a parameter and carrying an unknown keyword, I expect the missing error to come first. I also expect that filling old by position and then passing old= counts as an unknown keyword, not as a duplicate. The test should state both of those outright.

For map, a positional argument where only keywords are accepted should be "too many arguments", and an unrecognised keyword such as fallback should get the unknown-keyword message. The default case, mapping over user and an empty dict and joining, probably depends on the fixture's user having name Bob. That still needs confirming in the check helper's context. The errors should carry the "(in t:1)" location suffix as the other tests do.